Check Database can hang indefinitely. If the MySQL server at the configured host and port accepts the connection but never replies, the mysqladmin ping blocks, and because Check Database runs the ping on the main thread, the whole app freezes. The check should give up after a few seconds, report the server as not responding, and leave no stray ping process running.

Today `databasePingMessage(const MySQLJob&)` hands mysqladmin's host, port, user, password and `ping` arguments to `runFor` and returns whatever output comes back. That call has no time limit. mysqladmin waits for a greeting that a silent listener never sends, and for Check Database the caller is the main thread. I'll call `ServiceCommands::capture` with a timeout and a `timedOut` out-parameter instead. Per its declaration, it kills the command and everything it started once the limit passes. I'll add a named constant, `kPingLimitMs` at 5000, so the limit is stated in one place. On timeout I return an empty string. I expect the existing handling already treats empty ping output as no answer, which should show "Not responding", but I still need to check that.

The argument list stays the same, so the existing argument-logging test still covers it. A new test should run the real mysqladmin against a QTcpServer that listens but never accepts, and assert four things: the check ends after about five seconds and well before seven, the database is not running with status "Not responding", the status message is left unchanged, and no process mentioning that port survives the kill.